Closing a serial port while its output is held by flow control can hang. This happens when XOFF has been received or CTS is low under hardware handshake. close() waits out the driver's drain time, often 30 seconds on UARTs. Closing a held line should return promptly instead of blocking the caller.

Today TtyDevice::CloseLine reads the fd. If the line is XOFF-held it restarts output with tcflow(TCOON), so the next opener does not inherit a stopped line. It then handles RS-485 teardown and closes. Nothing is done about bytes still sitting in the kernel's output queue. When output is held, whether by xoffHold_ or by CTS being low with Dcb().fOutxCtsFlow set, that data cannot leave. The tty close path then blocks for the driver's closing wait, about 30 s on most UARTs. I don't want to drain, because a held line won't take the data anyway. Instead I discard it with tcflush(TCOFLUSH), and only when the line is held and LineOutQueue() is non-zero. A line that is not held still gets its normal drain on close.

To decide the CTS case I query ModemLines. If that query fails, I treat the line as not CTS-held and leave the queue alone unless the line is XOFF-held. The flush has to happen before the TCOON. Otherwise resuming a line that is still CTS-blocked, or has just been un-XOFFed, could race with the flush.

On the other side, QueuedDevice now calls Replan after transmit and after TransmitCommChar. That keeps the watcher running while output is held, which the new handshake tests rely on. A test should close a port with CTS-held pending output and check that the close returns promptly and that a fresh open sees a running line.